A calculation run that fails on arithmetic or on writing the report now comes back as a returned outcome rather than a thrown exception. The front end still has to show that failure as a message in the fault box. It needs one place that turns such an outcome into its message text, and no message for any other ending.

This file already turns a caught exception into text through FaultMessage and builds the box text through FaultBoxText. The run is being reworked so that CalculationRun hands back a RunOutcome. For an arithmetic fault, that outcome holds the evaluation, and its ending carries the faultKind. For a write failure it holds writeErrorNumber. Catching ArithmeticFault or IoFault to get a message will probably stop working. So I want a helper that takes the outcome and gives an optional message. It builds the message from ArithmeticFaultMessage and IoFaultMessage, so the text should match what those functions produce.

I'll switch over every RunEnding with no default case, so the compiler flags any new ending that is added later. Only ArithmeticFault and WriteFailure produce a message. InvalidParameterText, HeaderCannotOpen, Case1Negative, LaterStageCannotOpen and Success all return nullopt.

The ArithmeticFault branch dereferences evaluation without a check. It depends on the run always filling in the evaluation for that ending, and the run tests do assert that the evaluation is present. Tests should pin down that each of the two fault endings gives the expected message text and that every other ending gives none.